Downloads of a signed configuration cannot be cancelled, and nothing bounds how large a fetched body may grow. Callers should be able to abandon a fetch promptly and refuse an oversized answer. Signature fetching should keep reporting progress through the caller's callback as it does now.

Right now fetch_signed_configuration passes progress and user_data loosely to download_staged twice on one shared transport: once for the configuration, keeping its text, and once for the signature. download_staged is about to take a single DownloadControl that carries the cancellable, max_size, progress and user_data. That control gets handed on to http_transport_get, and write_piece consults its cancellable between pieces. So I need to update this call site. I build one control from progress and user_data and pass it to both downloads. That keeps the same reporting and leaves the other fields at their defaults: no cancellable, and -1 for max_size, which means no bound.

fetch_configuration and http_download_file need the same adjustment. The config functions don't take a cancellable or size limit yet, so exposing one to their callers is a separate step. A test should check that both downloads still pass progress messages to the callback.